The conformance tests for processing at every sample rate and for parameter automation are harder to read than what they check. The sample-rate test runs its blocks through a lambda that is called twice. The automation test first builds a case struct, a name helper and a value helper, and only then loops over the cases. Both tests should read top to bottom as plain loops, with the same coverage and the same expectations. A failed assertion while processing should also end the test right away instead of letting the measurement go on.

In ProcessAtEverySampleRate, each rate currently runs a `runBlocks` lambda: four warm-up blocks first, then `residentBytes` is read, then `runBlocks (1000)`, then the growth is compared against `kResidentGrowthBoundBytes`. The lambda causes a quiet problem. An `ASSERT_EQ` or `ASSERT_TRUE` inside it only returns from the lambda, not from the test. So if the plug-in fails during warm-up, the test still reads memory, runs another thousand blocks and checks growth on an instance that has already failed. The block number in the failure message also restarts at zero for each call, so "block 3" is ambiguous.

I am folding this into one loop of 1004 blocks. `residentBefore` is taken when `block == 4`, before that block is filled and processed, which is the same point where the old code measured. The assertions now return from the test body itself, so a failure stops that run. The block index counts straight through 0..1003, and the final `EXPECT_LE` reads `residentBytes ()` directly. The growth bound and the block size stay as they are.

Automation has a similar problem. A `std::vector<AutomationCase>` is filled by three nested loops, then walked again, and `nameOf` and `automationValue` sit outside the test even though nothing else uses them. I am putting the body straight inside the nested loops over parameters (1, 2, `kParameterCount`), intervals (100, 50, 1) and sample-accurate on or off. The trace string stays identical so failure output reads the same. The value formula `((point * 7 + id * 3) % 21) / 20.0` moves inline with its comment, and it is written into `lastValues[id]` before being pushed, so the recorded last value and the queued value cannot drift apart. `points` becomes a fresh vector per block instead of a cleared one. The config still sets both `maxBlockSamples` and `maxPointsPerQueue` to 512. The block counts are unchanged: 8 blocks of 512 when sample accurate, otherwise 8 * 512 / interval blocks of `interval` samples.

The automation loop has one real difference. The old code took ids from the top down (`kParameterCount - 1 - p`). I am iterating from `kParameterCount - parameters` up to the top. That is the same set of ids, but within one offset the points are now pushed in ascending id order instead of descending. Each id's own points still come in rising offset order, which is what a per-parameter queue needs. I should still check that `process` groups points by id and not by their order in the vector. `ParamID` is unsigned; with `parameters == kParameterCount` the start is zero, so nothing wraps.

For edge cases, interval 1 with sample accuracy puts 512 points per queue per block. That fits exactly in `maxPointsPerQueue`, so that limit must stay at least `kBlockSamples`. The block-accurate interval-1 case runs 4096 one-sample blocks, which is slow but unchanged. Ids that never receive a point keep `lastValues` at -1 and are skipped in the saved-value check, as before.

The tests should still pin the same things. Every block returns `kResultOk` with finite outputs, resident memory grows no more than the bound after warm-up, and `savedParameterValues` matches each automated id's last point within 1e-6, with the block index and the case description attached to any failure. The neighbouring test files are being consolidated the same way, so no shared helper needs to survive for them.